When a MIDI output driver never returns from a send, which on Windows can happen while it waits to finish a SysEx buffer, the whole program hangs with it. A stuck output should not be able to hold up Talvion. Callers should also learn when a send fails.

Today JuceMidiOutputPort::sendMessageNow hands the message to juce::MidiOutput and returns nothing. JUCE waits for the driver with no time limit, and MidiInterfaceClass makes that call while holding deviceLock, which readData also takes. So one stuck driver freezes every caller. I want the send to report a result, so the interface becomes bool sendMessageNow. JUCE itself reports no failure, so this port always answers true once the driver has taken the message. The time limit does not belong in this port. DefaultMidiPortSource wraps every output it opens in a GuardedMidiOutputPort, and the header comment should say so.

The VirtualVarnet port needs the same signature, plus a waitUntilSent that returns once the last message has crossed a paced wire. MidiInterfaceClass should hold the output as a shared_ptr and copy it under a short lock. That way a close during a hung send is deferred until the send ends. Tests should use a port that hangs until released, run bare or guarded, to check that a hung call holds nothing else up and that the port is deleted afterwards.